Opening the phone book with a very large file (a line of megabytes, or a million lines) holds the window still while the file is read, because the reading runs on the window's own thread and only hands back to painting between lines. A file that exists but cannot be read whole (no permission, a disk error) is not reported clearly, and the next change could rewrite it from the part that was read, losing entries. Typed names or numbers containing the separator or a line break also come back from the file as different entries. The window should stay responsive, tell the user why a file could not be read, never save over such a file, and refuse entries that would not read back unchanged.

Today readLines takes a yield callback that runs between lines, and the phone book window passes one that calls QCoreApplication::processEvents with user input excluded. So reading happens on the GUI thread. A single enormous line is read in one step with no yield inside it, and a million short lines mean a million processEvents calls plus a million list insertions. The window is still for the whole read, and nested event processing inside Form_Load is fragile anyway. readFileLines returns false only when the file can be neither read nor created or a read error stops it, with no reason given, and the window ignores the result, so a partly read file is treated like a whole one.

I want the reading moved off the GUI thread. I'll add a BackgroundReader QObject that runs readFileLines on its own QThread and hands the lines back to its owner's thread as queued slices. Each slice is handed on for only a few milliseconds, so painting, input and timers run between slices, and finished(complete, error) follows the last one. The reading thread shares m_pending with the GUI side under a mutex. When too many lines are waiting it blocks on a wait condition until there is room, so a huge file is never held twice in memory. Because the yield hook goes away, readLines and readFileLines take an optional std::atomic_bool stop instead, which the reader's destructor sets. It also has to wake the waiting thread and join it, so that closing the window mid-read does not leave a thread writing into freed memory. readFileLines gains an error out-parameter, and it returns false whenever an existing file cannot be opened or read to its end.

An alternative is to keep the read on the GUI thread and simply yield more often. That still cannot split a multi-megabyte line, and it keeps the re-entrancy, so a thread it is. On the window side, Form_Load calls FormInitialState before readFile so the controls are ready while rows stream in. Rows are added under a QSignalBlocker so incoming data doesn't move the selection or the boxes. The window tracks Reading, Read and Unreadable. Any change asks FileCanChange first: while Reading the user is asked to wait, and when Unreadable nothing is written, so a partial list never replaces the file. A warning names the path and the reason. AddRow cuts display text at kShownCharacters with an ellipsis so painting stays quick, but it keeps the raw bytes whole, and RowText reads those bytes back for editing.

Separately, entryProblem rejects a name or number containing "--", a name ending in "-" (it would merge into the separator), and any line break. Each of those would read back as a different row. ADD and EDIT should show its message instead of saving.

The tests should drop the yields counting from textsOf. They should pin the entryProblem messages exactly: a separator in either box, the trailing-dash name, the line break, while "Anna-Maria - Work " and an all-space name stay accepted. They should also cover readFileLines reporting an error for an unreadable file, stop cutting a read short, and the reader delivering every line in order and finishing with complete false on a read error. Destroying a reader mid-file must return promptly. The phoneBookPathFor test changes alongside, to the data-folder-first rule.